The drift reader that paces reading from a FIFO has no state of its own. Its two owners, the stable device's output side and the monitor output, each keep a priming flag, a smoothed level, a read buffer and a scratch buffer, and build a fresh reader on the stack every block. This duplicates the same bookkeeping and sizing rules in two places, and the monitor already sizes its scratch differently from the device. The reader should keep its own state behind one interface, and both owners should size and start it the same way. The device's tests need to follow, and should stop depending on exact gain figures.

Today the device's tests reach straight into the device for the reader's state. They read and write `priming` and `smoothedFill`, and they check `readBuffer` and `scratch` sizes on the device itself. The rig's `runningWith` fakes a running loop by clearing `priming` and setting `smoothedFill` by hand. Those members will move into a reader that the device holds, so every one of these touches has to go through the reader: `isPriming()`, `getSmoothedLevel()`, `getReadLength()`, `getScratch()`, and a way to start the loop from a given level (`runFrom`). That last call replaces the two assignments in `runningWith`. It also replaces the bare `smoothedFill` write that the limit-release test makes every block.

I want the reader to own this state, not to keep building a stack object from references. The header already shows why: the loop is gaining state of its own, such as the owed figures, the clock-settling flag, the last proportional gain and whether the loop has narrowed. Threading all of that through owner members in two places would not scale. It also lets both owners share one sizing rule. The monitor's scratch becomes 4 × block + 4096, the same as the device's. That is a deliberate change from its old floor of max(4 × block, 4096), and the monitor's size cases need updating to match.

Two tests pinned exact gains. `RatioIsLimitedTo500Ppm` expected 150 ppm at 12 samples above the set point, and the floor test expected 150 ppm at 2 samples above. With the proportional gain now probably depending on more of the loop's state, those numbers no longer describe the law, only one setting of it. What actually matters is this: ±100 samples off gives exactly ±500 ppm, and a small offset gives something strictly between 0 and 500 that is antisymmetric about the set point. So I test ±2 samples for sign, bound and symmetry instead of an exact figure.

For the floor test, the point is that a device reporting 4000 Hz behaves like one at 8000 Hz. The honest check is to open a second rig at 8000 Hz, feed it the same fill and smoothed level, and require the same `driftPpm`. The threshold, overflow and smoothing expectations stay absolute, since they follow from T, the set point and α = 0.12. I swap the old "2 above, 150 ppm" row for one with fill at `low` and smoothed at low + 0.5. That row checks the smoothing step, low + 0.5 − 0.5 × 0.12, and still compares the correction against the 8000 Hz device.

One edge case needs a look. `TheCorrectionLeavesItsLimitAsSoonAsTheErrorIsGone` calls the level-setting entry every block while asserting the correction stays at 500 ppm. If `runFrom` also reset the integral or the narrowing state, that loop would measure something different from what it did before. `runFrom` should probably only end priming and set the smoothed level. The same applies to `InputThatLostSamplesIsMeasuredAfreshWithinASecond`, which now reads the level through the getter.

Beyond this file, the monitor callback has to construct its reader from the engine's FIFO, buffer and clock, prepare it in `audioDeviceAboutToStart`, and drop its own buffers and per-block reader factory. The device needs the same change on its output side. The tests should pin the buffer lengths through the reader, priming before and after the set point, the smoothed level at the end of priming, and the limit and symmetry of the correction.